When a child answers "No" to "¿De nuevo?", the end-of-game dialog always returns to the Words screen. It does so by naming Words and the other games directly and by toggling fixed background widgets. Now that activities are declared as a list, "No" should go back to whatever activity comes first in that list and show its page. It should update the checked activity menu entries from the list as well, so reordering or adding activities keeps working.

Today `ContinueBox::delayNoTick` sets `m.state.Activity = WordsActivity` and hides `Background_2`, `Background_3` and `Background_4` while showing `BackGround_1`. It then checks Words and unchecks a hard-coded set: Quiz, Puzzle, Memory1, Memory2 and Snap. That ties the dialog to one fixed roster and one fixed set of stage widgets. The host now builds activities from a declaration list, and an activity can have a room with its own page (Puzzle already calls `m.stage.showPage(page())`). So the dialog has to learn the list and the first activity's page instead of knowing names. I give `ContinueBox` and `Again` a reference to the host's entries vector and a setter for the first page. "No" then sets Activity to 0, calls `showPage` with that page, checks entry 0, and unchecks every later entry whose `endsWithAgain` is set.

The page is pushed in after construction because `Again` is built before the activities exist. The host sets it only when the first activity has a room, so m_firstPage defaults to 0. The host must keep the entries alive, since the box only holds a reference. It must also create them before `Again` in member order. A test should answer "No" and check that the first listed activity's page is shown and its menu entry is checked. It should also check that the entries ending with Again are unchecked.